The computations now run on several threads, but there is no way to keep a chosen thread count in the preferences. Someone who wants to leave cores free, or to pin a run to one thread, has to set it again every time. The preferences should store a thread count, with 0 meaning one thread per core. A new prefs file should record it along with the other keys. An older file without it should load with all cores. A value that cannot be a valid count should be refused by name, like the other out-of-range keys.

Today `Tpreferences` holds the numeric settings up to `Langue`, then the three strings `Aide`, `Images` and `Preferences`. The numeric keys are described in the `kKeys` table, where each entry gives the key name and the member, and the byte entries a validator. On a first run the defaults are written out in table order, so `Langue=0` is the last numeric line before the `[Aide]` section. A file that lacks a key keeps the default for it. A value that fails its validator is refused, and its key name is appended to the rejected list. That is how `CorrectionAnalytique`, `ArretRMSFront`, `NPassesMax` and `Langue` already behave.

I want the thread count to fit that same mechanism rather than get special handling. I'll add a `std::uint8_t Threads = 0` member after `Langue`, commented as 0 meaning one per core, and a `{"Threads", &P::Threads, AnyByte, nullptr}` entry at the end of `kKeys`. Every byte value is a sensible request, because 0 means "one per core" and anything else is an explicit count. So `AnyByte` is the right validator and no dedicated range check is needed. Storing it as a byte keeps it consistent with `NPassesMax` and `Langue`. Since `operator==` is defaulted, the new field takes part in comparisons automatically.

The edge cases come from that choice. A missing key must leave `Threads` at 0, so files written before this key still mean "all cores". A value such as 300 does not fit in a byte, so it must be refused and reported as `Threads`, after the other rejected keys because of the table order. What `AnyByte` does with a negative number or non-digits probably follows the same refusal, but I'll check its definition rather than assume.

In the tests, I'll update the first-run expectation so that `Threads=0\r\n` appears right after `Langue=0\r\n` and before `[Aide]`. The missing-key case needs a check that `Threads` stays 0. `Threads=6` needs to parse to 6. In the bad-values case, `Threads=300` must leave 0 and extend the rejected vector with `"Threads"`. The round-trip test should set `Threads = 3` so that writing and reading back is proven to keep it. I'll also update the comment above the defaulting test to mention the new key and its default.

Beyond the prefs file, the stored value still has to reach the computations. The thread pool already has `SetThreadCount`, where 0 restores the per-core default. The command-line tools take a `--threads` option. The GUI probably has to call `SetThreadCount` with `Threads` at startup and when the preferences dialog changes it, and the dialog needs a field for it. Those paths still need a look, but this file only has to pin the persistence behaviour.